The group decoding path is being reworked so that the position of the next token comes from the loaded word alone. Today the tests in this suite only decode intact streams. Nothing checks what the group path does when a stream is corrupted. A single damaged byte can produce literal runs cut short, matches that reach before the start or past the capacity, and an end mark that comes early or never arrives.

I want damaged streams covered at several output capacities. For each one, the result must match the plain token-at-a-time reference decoder exactly: the same error, the same count of bytes produced, the same bytes, and the same per-class statistics.

The group loop reads a whole word, and literal_stop finds where the opening literals end. The next token's place then follows from the word. That place is MATCH_BYTES past the token, plus one when far_leads marks a MATCH_FAR lead at that bit. Before, it came from the lead_info entry's byte count. A static_assert ties match sizes to the flag bit and the top two bits of the lead. The assert skips END_MARK, and it only reasons about well-formed tokens. Intact streams never reach the strange cases, so the existing tests here, such as the length-bits-seven case, prove nothing about a corrupted stream. On a corrupted stream the advance, the stop position and the error reported could drift away from the straightforward reading.

Writing out the expected outcome for each corruption by hand is not practical. The plain reference decoder already defines the right answer, so I compare against it. I take varied_input and encode it. Then random_bytes(200, 9) gives 100 pairs. Each pair picks one position, mixing the two bytes and the index modulo the stream size, and overwrites that position with the second byte. I decode each damaged stream at three capacities: the full input size, half of it, and 3000. That way the capacity-overrun outcomes appear alongside the structural ones. For each decode I assert the error and the produced count, then the bytes up to produced. I also check tokens[kind] and bytes[kind] for every kind below TOKEN_CLASSES, and distance_sum. The failure messages carry the damaged position, and those on the error, the produced count and the bytes also carry the capacity, so a mismatch can be reproduced.

The decode helper in this file returns stats, and I compare those against the stats filled in by the reference. I need to confirm the helper passes a stats pointer to the checked decoder. The fuzz target changes as well. It compares every decoding against the reference, including the counts. It also runs a second decode without counts and requires the same outcome, because the counting and uncounted paths are separate template instances.